When the mixing code is built without MIX_PAIRS, the `lanes` argument of MixPictures goes unused, and builds that treat warnings as errors fail. The comment on MixJob::At also describes row pointers it does not take. Both configurations should build cleanly, and the comment should match what At does.

In MixPictures, `lanes` is read only inside the MIX_PAIRS branch, where it decides `pairs` together with HasAvx2(). In the other branch `pairs` is simply false, so `lanes` is never touched and the compiler warns about an unused parameter. I will cast it to void in that branch. That is narrower than marking the parameter unused in the signature, which would also cover the branch that really uses it. Dropping the parameter would change the interface across configurations, so I am not doing that either. The fix has no effect on behaviour, because `pairs` stays false there.

The At comment mentions "row pointers ra, rb" and two sources. At takes one `row` and returns null when `in` is false, so I am rewriting the comment to say that. The check is a build without MIX_PAIRS under warnings-as-errors.